The `--boxes` option rejects any count above 100000. That is too tight for large runs. Users should be able to ask for any whole number up to the largest 32-bit signed integer, 2147483647. Errors for values past that limit should still name the option and give the accepted range.

Today `--boxes` only accepts whole numbers from 1 to 100000. The usage error reads "--boxes: expected a whole number from 1 to 100000, got '…'", so 100001 is refused. The cap is arbitrary. The real limit is probably the int type that holds the box count, so I am raising the upper bound to 2147483647, the largest value that type can hold. The `--world` option keeps its own 1 to 100000 range and message. I should still check that whatever uses the box count copes with counts this large, for example in memory or in products that could overflow.

The test for bad usage has to pin down the new edge. 2147483648, one past the limit, must fail with the updated range in the message. "+5" must still be rejected, and so must 99999999999999999999, which overflows even wider types. Both get the new range text. The parser must also keep catching overflow rather than wrapping.